The test suite reads and writes whole files through copies of the same small helper. The shared test utilities have a fileBytes function, the settings full-disk test defines its own private copy, and archive tests hand-write file writing in lambdas. The duplication should be collapsed into one place that every test can include, so reading or writing a file's bytes behaves the same everywhere.

Today the shared reader-test utilities declare fileBytes(path), which returns a file's bytes or an empty array when the file cannot be read. The settings full-disk test carries an identical fileBytes in its anonymous namespace. Two archive tests open a QFile for writing inside a write lambda and check that every byte was written. The font test in this file reads installed TrueType fonts and converted Type 1 forms through the shared fileBytes. I want one small header holding both directions, readFileBytes and writeFileBytes. The names are distinct so nothing collides with a leftover local definition, and so the read and write pair as a set.

So I remove fileBytes from the shared utilities header and source and delete the settings test's private copy. Each caller includes the new header and switches to readFileBytes. The archive lambdas call writeFileBytes instead. Reading must keep the empty-on-failure behaviour, because the TrueType test skips when bytes are empty. Writing should report failure on a short write the way the lambdas did. These tests already exercise both paths, so no new test is needed. I still need to search the project for any other caller of fileBytes.